Unregistering a server leaves empty "CLSID" and "TypeLib" keys behind under the classes root, even when registration created them and nothing else uses them. Unregistration should remove every key it created once that key is empty again. It must still keep entries that other servers or libraries wrote beneath those keys.

Today ClassScript and TypeLibraryScript mark the top-level "CLSID" and "TypeLib" keys as ScriptKey::Removal::Kept. Remove returns early for a Kept key right after removing its values, so it never checks whether the key is now empty. The aim was to protect keys shared with other servers. But the Normal rule already does that: a key is deleted only when RegQueryInfoKey reports no subkeys and no values. Since that rule covers the shared case, I will drop Kept entirely instead of adding something like "remove only if we created it". These two keys become Normal, the early return in Remove goes, the enum value goes, and the header comment gets updated to match.

For tests, the existing one should also plant a foreign TypeLib entry and check that it survives with its data intact. A new test should unregister and confirm the classes root ends up with zero subkeys and zero values. Other users of Kept, if there are any, still need a look.